The release's authorisation after a restore checks only that a record in "$NAU" (or in the live file) is byte for byte what some restore wrote, and that the restore was of one of the package's units. It does not ask which package that restore ran for, or whose input the record was stamped as. A record written by another package's restore of the same unit, or stamped as the input of the user who placed the pack, can therefore be put live by someone else's bulk authorisation. Such records should be refused, with the reason named, and left waiting for an ordinary authorisation.

Today restoredByUnits takes the units and the record. It reads the restore note and fails in three cases: when there is no note, when the digest differs, and when the note's unit is not among the units. The note holds only path, id, unit and digest. Nothing ties the record to the package whose release is authorising it, and nothing says whose input the record became. A second package that restores UNIT1, or a pack that AUTHORISER saved himself and INPUTTER then restored, both pass the check, and INPUTTER's bulk authorisation makes AUTHORISER's change live.

So the note has to carry more: the package the restore ran for, the restoring operator's stamp, and the stamp the record was written with as its input. I gather these into a RestoreNote struct and pass it to noteRestored in place of the bare unit string. The restore path needs to know its package without threading it through every call, so I add a scoped RestoreForPackage. The release sets it around its restores, and it puts the previous value back when it ends. restoredByUnits then takes the package and fails in two new cases. One is when the note's package is a different one, which I report with the unit and the package named. The other is when the input stamp is not the restorer's own, which I report as the input of the user who placed the pack. I considered recording only the package. That would not catch the placed-pack case, where the same package's restore legitimately stamps someone else as the inputter.

This changes the message for the old other-unit case. It now reads "THE RESTORE THAT WROTE IT (UNIT UNIT2, PACKAGE NUVDEV1-PKG) WAS NOT THIS PACKAGE'S" rather than the "NOT ONE OF THE PACKAGE'S" wording. One message covers both a foreign unit and a foreign package, and I need to confirm it reads correctly for both. Edge cases I still need to pin down include a note written with an empty package, since the struct allows "" for none, and notes written before these fields existed, which will read as empty. Both should probably fail as not this package's rather than pass.

Every caller of noteRestored and restoredByUnits changes signature. I need to check each call site and make sure the release actually wraps its restores in RestoreForPackage, or every record will be noted with an empty package and refused.

In this test I extend the "not what the restore wrote" case with three crafted notes. V3 is restored for UNIT2. V4 is for UNIT1 but under package NUVDEV1-EVIL. V5 is for UNIT1 under the test's own package, but with input stamped 9_AUTHORISER. restoredpack::note probably supplies the package default and the restorer, and I need to make sure the fixture's restorer differs from AUTHORISER so V5 fails on input alone. Each record must produce its exact "waits in $NAU" message plus the ordinary-authorisation hint, and the loop writes them through the same noteRestored call the restore uses. I add utility for std::pair. The comment above the test is updated to list the new reasons.

The restore-over-stopped-authorisation test covers the end-to-end path. INPUTTER's DL.AUTH must be rejected for the placed record. After AUTHORISER reruns a restore under NUVDEV1-OTHER, it must be rejected again with the other-package message. In both cases the live record stays at CURR.NO 1 and the $NAU copy remains.